TRN pages that no caller receives still move the TRN score, for example when no callback is set. The device can leave its undecided range before anyone hears a page. Only pages a callback actually takes should count towards the score.

Right now TRNSensor::report() adjusts m_score whenever it is inside 10–24, based on m_flag1 + m_flag2 + m_flag3. It fills m_record[2] from the new score and only then calls ANTSensor_Deliver. Whether a callback exists has no effect, so pages dropped while ANTSensor_SetCallback is null still push the score towards a decision, and the score sticks once it is outside 10–24. The simplest fix is to save the score before adjusting it. If delivery reports that nobody took the page, I put the score back and clear m_record[2]. That is easier than checking for a callback up front, which would duplicate logic that belongs to the delivery function. ANTSensor_Deliver has to tell the caller whether a callback consumed the page, and that part still needs a look.

The test feeds the same plausible nibble page ten times with no callback and expects the score to stay at 20. It then feeds three pages with the callback restored and expects 23, with the last delivered record's field 2 at 0.